The power-cut test resumes the machine from the saved record and snapshot only. The machine is gaining a history of the player's last games, and that history must survive a power cut too. Otherwise the last games are lost and play stops recording into them after resuming. The test should hold and hand back the history as well.

Today HeldByHand keeps a test::MachineState and hands its record and snapshot to Machine::resume. The engine now records a history of paid games, with their free spins and gamble. resume takes that history as a third argument and makes it the player's again. It goes on recording into the newest game only when that game is the one the record counted last. So the test helper has to pass held_.history through, the same way takeUp does with saved.history. I keep the helper as it is otherwise: it stores what the engine hands over, with no store in between. That keeps it the engine's own half of the power-cut story.

test::MachineState probably needs a history member filled from machine.history() in save(); that still needs a look. cutThePowerAtEveryStep should then compare the history after resuming with the one from an uncut run. The case to pin down is a cut in the middle of a game, including its free spins and gamble. After resuming, that game must go on being recorded in its own entry rather than in a new one.